`watch` notices when a controller is replaced and a new one answers at the factory address, but it cannot readdress that newcomer onto the row it replaces. Operators have to leave watch and run a separate command. Watch should be able to do this readdressing itself, optionally, and log each attempt. The log must keep watch's attempts apart from ordinary reconfigure entries, so that retries work across restarts and the log stays readable.

Right now this file has its own file-local `LookedOn`, which builds the `Looked` for a command to one interface from the last search's rows. It also hands `SendToFactory` and `RecordRefused` a `Replacing` of row label, known flag and MAC. The recorder then hardcodes "reconfigure" as the command it logs. Watch's readdressing needs both pieces. It has to build a look on the interface where the newcomer appeared, and it has to log under its own command name, because the tries are read back later by matching the logged command and events. So `LookedOn` moves into the shared give-row code and is declared in its header. `Replacing` gains a `command` field that defaults to "reconfigure", and the recorder uses that field instead of the constant.

In this file the two `Replacing` values become `{row, false, {}, "reconfigure"}`. Given the default, that mostly makes the intent explicit at each call site, and the call sites keep logging exactly what they logged before. I need to check that no other caller of `SendToFactory` or `RecordRefused` depends on the old hardcoded value. A test should confirm that commissioning still logs "reconfigure", and that watch's entries carry the readdress command so the tries can be rebuilt from them.